When the desktop's work area changes while the viewer is in full screen, for example because the taskbar is moved, resized or auto-hidden, the viewer sizes its window to fit the image. The result is a small framed-size window with no frame, and the user is no longer in full screen. Full screen should keep covering its monitor through such changes, with the view laid out again for the new size. Outside full screen, the window should still be placed again for the image. The rules that show the bar and cursor on mouse moves should also be testable without a window.

Today, a settings change that alters the work area probably ends up calling `viewer_place_window` whenever an image is loaded, and that happens whether or not the viewer is in full screen. That function sizes the window around the image inside the work area. In full screen the style has no caption, so the window becomes a frameless box of image size. Full screen means covering the whole monitor, and the work area has nothing to do with that. So the fix is to branch on `v.full_screen` when the settings change arrives, and only place the window for the image when not in full screen.

Three places already need "make the frame cover its monitor": entering full screen, the correction path in `viewer_on_size`, and now the settings change. Each one repeats the same `get_monitor_rects` plus `SetWindowPos` pair. I'll pull that pair into one helper that also returns the monitor rectangle, because `viewer_enter_full_screen` uses the rectangle afterwards. The message handler then calls a small settings-change function. Wherever WM_WININICHANGE is dispatched still needs a look, so that it goes through this function instead of calling `viewer_place_window` directly.

There are several edge cases in the full-screen branch. If the frame is minimised, resizing it to the monitor would be wrong, so the function returns early. I reset `full_screen_corrections` to zero so that `viewer_on_size` gets its full budget of `kFullScreenCorrections` again if the shell fights the new size. After covering the monitor, I read the client rectangle directly into `v.view` and update the view rects if there is an image, then repaint. If the size did not actually change, no size message may arrive. The layout should still be refreshed, and reading the client size directly avoids depending on that message.

Separately, `mouse_move_without_buttons` mixes decisions with effects. The decision order is:
- do nothing if inactive;
- hide the bar if it is shown;
- show the bar if the pointer is in the top `kBarRevealRows` rows and the client is taller than `kBarMinClientHeight`;
- otherwise, keep a hidden cursor hidden while the pointer stays within `kCursorStillDistance` of where it was hidden on both axes;
- else show the cursor.

I'll move that logic into a pure function over a plain state struct that returns an action enum. The handler then just fills the struct and switches on the result. The three constants move beside the function in the shared header with viewer-prefixed names. The order must be preserved exactly: leaving the bar wins over revealing it, and a hidden cursor at the top still reveals the bar. I'll compute the distances with explicit comparisons rather than `std::abs`, which keeps the pure file free of that dependency. The `<=` comparisons keep their meaning.

The table test should pin the boundaries exactly:
- rows 0 and 9 reveal the bar, while row 10 does not;
- a client height of 48 cannot hold the bar, while 49 can;
- with the cursor hidden at (100, 100), offsets of 16 on either axis, including diagonally, leave it hidden, while 17 across, down or up shows it;
- an inactive process does nothing even with the bar shown;
- hiding the bar takes priority over revealing it.

The full-screen settings path is harder to unit test. A program-level test could check that the client still matches the screen size after a work-area change, but that needs a real settings broadcast, so I'll rely on the shared cover helper plus the existing full-screen program checks.